The package size limit (the refusal when the packed files plus the stub's share would pass 2147483647 bytes) can only be exercised today by running a whole package build. That makes its exact boundary hard to test. The check should be callable on its own, and it must keep refusing and passing exactly the same file lists as now.

Right now `PackageWriter::Run` does the check inline. It sums each file's `FileSize` in double precision and, after every file, refuses with `SizeRefused` once `sum + container_.l1` is greater than `kMaxTotalSize`. A total that lands exactly on the limit passes. The same double `sum` is then cast to `int32_t` for `total_`. I want that rule as a free function declared in the package header, outside the anonymous namespace, taking the file list and `l1`. It keeps the same summation order, the same per-file check and the same strict greater-than. The header comment states that contract, and the header needs `<vector>` and the payload header for `PackFile`.

`Run` then calls the function and refuses on true. It still needs the total, and I would rather not carry the double along only for that. So it sums again into an `int64_t`, which is exact for integer sizes, and casts that to `int32_t`. That cast is probably in range because the check has just passed, though it is worth confirming `FileSize`'s type. An empty list never enters the loop and so passes, as it does today. A test should pin down a list whose total plus `l1` equals 2147483647 (passes), the same total plus one (refused), and the empty list.